The fixture backend's live module is inconsistent with itself. The channel list gives each channel a name for its current programme, but that name does not follow what the programme guide says is on air at the live head. The guide also serves one shared schedule to every channel, whatever channelid is asked for. Each channel should have its own day-long guide, laid out on the viewer's local day. The list should name, for each channel, the programme its guide has on at the live head, or null where there is none. Tests and UI checks need the list and the guide to agree at any time of day.

Today `channels` passes `all["list"]` straight through from the fixture, with `params` and a `serverTime` of now. Whatever `liveEpgName` a channel carries is a fixed string in the fixture. `guide` reads `all["schedule"]` as one array and ignores the `channelid` in the query. Every channel therefore gets the same programmes, and nothing ties them to the names in the list. `head` reports the head set by the control path, or now minus `kLiveRoutesLag` seconds when none is set. Nothing else uses that value, so the list cannot be matched against it.

The fix has three parts. The fixture's schedule becomes a dictionary keyed by channel ID. `guide` looks up `all["schedule"][channelid]`. When the lookup is not an array there are no programmes, which covers channels without a schedule. I expect live.json to need reshaping into per-channel schedules that each cover the whole day, from second 0 through to the day's end. That file still needs a look.

For the list, I pull the head computation out of `head` into a shared `liveHead()`, so both endpoints use the same instant. `head` then only formats that value in milliseconds. `channels` builds a new array: for each entry it makes a mutable copy of the channel dictionary and sets `liveEpgName` to the programme on air at the head. I keep the lookup in a static `onAir` helper. It finds the programme whose start is at or before the head's second-of-day and whose end is after it. If no programme matches or there is no schedule, it returns null. I could have stored names in the fixture per time slot, but computing them from the same schedule the guide serves is the only way the two can never drift apart.

The subtle part is the second-of-day. `guide` places programmes at `dayStart + start`, where `dayStart` is `timestamp - (kLiveRoutesDay - 1)`. So a client asking with the last second of a local day gets the local day. The guide's days are therefore the viewer's local days, and `onAir` must measure the head from local midnight, not from a UTC boundary. I use `localtime_r` and add up hour, minute and second, which needs `<ctime>`. The interval is half-open: a head exactly on a programme's end belongs to the next programme, and second 0 belongs to the first. Across a DST change, the day's length and wall-clock seconds differ. I accept that for a fixture; the test picks a day well away from it.

The header comment for the module should be updated as well. It should say that `liveEpgName` is computed, null for a channel without a schedule, and that each guide is per channel and covers the whole local day.

The test should set the head through the control path to a chosen local day plus offsets: 0, 21599, 21600, 44000, 50400, 60000 and 86399, covering the edges and points on and between programmes. For each offset it fetches the list, and for each channel that channel's guide for the day ending at `day + 86399`. It checks that the programmes follow one another with no gap or overlap from `day` to `day + 86400`. It works out which programme covers the head and checks that this equals the channel's `liveEpgName`, with null where none does. It should also require at least two channels to have a name at each offset, so the check cannot pass by leaving every name null.